The surface settings are gaining a "Shells by screen size" switch, which thins the fur shells while the fur spans few pixels. Toggling it should take effect right away, like the shell detail does. It should not rebuild the mesh, regrow shells or recompute heights.

classifySettingsChange sorts a preset edit into immediate work, a mesh rebuild, shell regrowth, and a heights rebuild. Today a change counts as immediate when shellSpacing, shellDetail, the dynamics apart from a driver switch, or the display settings differ. The new shellsByScreenSize field appears in none of these. Flipping it would probably leave the classification empty, so the switch would do nothing until some other edit came along. That flag is read every frame and follows the window, the same as the automatic shell detail. So it belongs in the immediate group, next to shellDetail, and not in the rebuildMesh or regrowShells groups. Putting it there would cost a full rebuild for something the frame loop already recomputes. I'll also update the comment to say that both settings follow the window.

The field still has to exist on the surface settings, be readable from the preset file and appear in the settings view. That probably happens elsewhere. The classifier test's everyFieldChanged fixture should set shellsByScreenSize. A focused test should check that toggling only this flag yields immediate and none of the rebuild flags.